Help files converted without a configuration often get namespaces that qhelpgenerator rejects. A title made only of blanks gives "..", a title with no ASCII letters falls back to the raw file name ("my help", with its space), a title like ".NET Framework" keeps its leading dot, long words can be too long for a host-name part, and a title such as "2.0" reads as an IPv4 address. Also, a configuration without a VIRTUALFOLDER key leaves the folder empty, which the generator refuses. Generated namespaces should always be valid and distinct per help file, and a missing folder should default to "doc".

Today MakeNamespace turns blanks in the title into dots and keeps only dots, digits, ASCII letters and underscores. If nothing is left, it takes ExtractFileBaseName of the file unfiltered. Then it makes one left-to-right pass that collapses a pair of dots but does not rescan its own output, so "..." becomes "..". Nothing trims dots at the ends or limits part length. The file-name fallback can also keep blanks or other characters. qhelpgenerator only accepts host names, so all of these fail later, far from where the name was made.

The fix is to build namespaces the way host names are built, in one helper used for both the title and the file name. First filter as before. Then split on dots, skipping empty parts, cut each part to 63 characters, and join with single dots. This removes runs of dots and dots at both ends in one step, and the two sources are treated alike, so "my help.chm" gives "my.help" and "-setup-.chm" gives "setup". Fixing the old dot-collapsing loop would still leave the other cases open, so I drop it.

Filtering alone is not enough. "2.0" survives it but QUrl reads it as an IPv4 address. Rather than repeat those rules here, I will ask the namespace check in QtHelpNameRules.h whether the result is acceptable. If the title's result fails, I try the file name. If that fails too, I need a last resort. A fixed name would be wrong, because Assistant refuses a second help file with a namespace it already has. So I take "chm." plus the first 8 hex digits of the SHA-1 of the UTF-8 file name. It uses the file name only, not the folder, so the same help file gets the same namespace wherever it sits. The "chm." prefix also keeps it from looking like an address.

For ApplyHelpConfigurationText, the lookup lambda cannot tell a missing key from an empty value, because both give an empty QString. I will make it return std::optional<QString>. Then VIRTUALFOLDER falls back to "doc" only when the key is absent, and the other keys still default to empty. The same "doc" goes into a shared constant that LoadHelpConfiguration also uses for files without a configuration. A key that is present but empty still gives an empty folder. The publish step should report that with a clear message instead of leaving it to the generator. So ConversionRun::btnPublishClick gets a check of namespace and folder after the existing empty-namespace check.

Tests should pin the new outputs. ".NET Framework Administrator Overview" gives "NET.Framework.Administrator.Overview". "Version 2.0 ... final." gives "Version.2.0.final". A 70-character word is cut to 63. A blank or non-ASCII title falls back to a filtered file name, and "2.0" falls back to "release.notes". Every expected result should pass the namespace check. For the hash case, the result must start with "chm.", differ between file names, ignore the folder, and also pass the check. "1" with "2.chm" should land there as well.

The configuration text tests change too. A NAMESPACE-only text now yields folder "doc" instead of an empty string.